On an output device with more than two channels, a mono buffer panned fully left or right still sounds on every channel except the one it is panned away from. A mono WAV panned to one side should keep to the front left/right pair, and stay silent on the other speakers.

Today the loop over the mix channels maps every channel c to source 0 when the buffer is mono (srcOf[c] = 0). Only channels 0 and 1 get the pan gains, gainLeft_ and gainRight_. Every channel from 2 up gets gainVolume_, which ignores pan. So on a four-channel card a mono buffer panned left plays on 0, 2 and 3, when it should play only on 0. A buffer with more than one channel is already correct: it maps c to c below channels_ and to -1 above. I will compute a reach. For mono it is mc when centred (pan_ == 0) and 2 when panned. For anything else it is channels_. Any channel at or past reach gets -1.

I am not giving the rear channels pan gains. There is no agreed meaning for left and right on them, and keeping a panned mono buffer to the front pair is the simplest behaviour that makes sense. A centred mono buffer still plays on all channels. The mixing contract comment needs to say how channels map and what happens to a panned mono buffer. The test should cover a four-channel sink with the buffer centred, then panned fully left, then fully right.